Checking whether a bin file fits the current type and SW/HW version is done by a separate helper. Both the remote console's "chk_bin" command and the form console's command-line bin file check call it. The revision-pack database should answer this question itself, so every caller shares one check and gets the same answer. The decision for a given file should stay the same as today.

Today `KvctrlRoot::printStateData`, on "chk_bin", and `FrmConsole::checkTypeHwVers` both call `KvctrlImageCheck::allowed(*db, file)` and pass in the `RevPackDb`. I want `RevPackDb` to do this check itself, and both call sites should ask `db->checkTypeSwHwVers(file)`. The catch is that the check needs data the database does not own: the reference pack file in `Main::_refPackFile`, the custom kor type from `_configInit`, renaming "Ombrix" in file names to that custom type, and whether the upgrade was started by the kor. I could pass all of that as arguments. Instead I give the root the host interface it already partly implements, since `traceLevel` is already an override. That keeps `RevPackDb` free of `Main` and the config classes. So `KvctrlRoot` gets overrides for `refPackFile`, `customKorType` and `replaceOmbrixByCustomType`, and `upgrInitByKor` is marked as an override.

For edge cases, when `_configInit` is null, the type and the file name come back unchanged. A null `_revPack` still yields false, and `FrmConsole` still rejects an empty `CMDL_BINFILE`. `replaceOmbrixByCustomType` is non-const, probably because the config rewrites into a buffer; that needs a look. Both files drop the helper's include. I still need to check for other users of the helper before retiring it, and update the build to match. A test should confirm that "chk_bin" gives the same result as before for matching and mismatching files, including when no config is loaded.